Several image-reading test suites (HEIF, the general image-info tests, PNG/WebP) each carry their own copy of the code that flattens an ImageInfo into its nine comparison cells. Each also has its own copy of the loop that turns a row's C-string literals into the expected QStringList. The copies can drift apart, so a new field or a changed column order has to be fixed in several places. I want one shared definition of the row shape that every image test uses. That keeps the suites comparing exactly the same columns in the same order.

Today the HEIF test has a private static cellsOf that lists fileType, width, height, horizontalResolution, verticalResolution, compression, imageType, colourRepresentation and pageCount. The image-info test and the PNG/WebP test build the same nine-element list inline in their readsImages/readsFixtures slots. All three data functions have a row lambda that loops over an initializer_list of const char* and appends QString::fromUtf8 of each. The column comment above the rows matches in the two suites where it appears, but nothing enforces that the code agrees with it.

I move both pieces into a small support header that the tests include: one function that turns an ImageInfo into the cell list, and one that turns the literal fields into the expected list. A header under a support directory, included per test, seems a better fit than a test base class. The suites are separate QObject test classes with their own private helpers, and a plain free function needs nothing from them. The expected-side conversion must keep using fromUtf8, as the current loops do, so that non-ASCII fixture strings still compare equal. The file column stays fromLatin1 for HEIF and image-info. PNG/WebP stays on fixture(file).

The HEIF test compares twice, once for the file path and once for GetImageInfoFromMemory. Both compare against the same expected list, and that equivalence must still hold. The existing data rows pin the behaviour, since every cell is still compared in the same order. The test build probably needs the support header's location on its include path, and that still needs a look.